Building a deep document by appending each new element under the one made just before gets slower with every level. Each append walks up through all the ancestors, so a tree a few hundred thousand levels deep takes minutes to build. Appending should cost the same at any depth. Appending a node below its own descendant must still be refused, and moves must keep sibling order.

Today, appending below an element probably walks from that element up to the top of its tree, through something like DocImpl::DetachedTop, to find out where the node sits. For a chain built top-down that means one full ancestor walk per append, and the total cost grows with the square of the depth. The walk has to go from the common path. The check that matters still has to stay: a node must never go below its own descendant, and appending the top element under the deepest one must still fail with kErrFail. Where finding the top really is needed, I want to know it without climbing the tree. The pugixml document is marked once as moved, when it is created, so a later relink does not change what it reports about node order.

The test builds a chain 300000 elements deep with a text node at the bottom and checks the printed text against Nested. Printing must not recurse. The test then tries the cycle case. It moves a loaded subtree's middle child, its first child, and an only child to new places, and checks the resulting order. All of this runs while handles on the deepest nodes stay alive, so ring bookkeeping has to stay correct throughout.